The key catalogue tests check that codes within each table are unique and ordered, but nothing checks which codes a table actually covers. A mistyped code that stays unique and in order passes unnoticed. It could leave a hole in a range or land where no key should be. I want the test suite to pin down the exact set of codes each catalogue uses, so that such typos fail loudly.

The existing tests compare neighbouring entries of arrayKeyFnCode and the other arrays. They catch duplicates and misordering and nothing else. If someone types 283 where 282 was meant, the list is still strictly increasing and every check passes, but one code goes missing and another shows up. I want a test that compares the whole set of used codes against an expected set. That turns both mistakes into a visible difference in the failure output. Listing every expected code literally would be long and hard to review. Describing each table as a contiguous range minus a handful of gap ranges is compact, and it says clearly where the intentional holes are.

I plan a small helper that builds a QSet over an inclusive range and removes inclusive gap pairs. Single-code gaps like {33, 33} need the inclusive bounds to work. I then compare it against the QSet of each catalogue array. The function-key table covers 256 to 511, and the two plain tables cover 0 to 255. The ext table has its own broader gaps, such as 9 to 31 and 136 to 175. The gap lists have to be read off the current catalogues carefully, so the test pins what is there now. Sets ignore order, but the existing ordering test still covers that. No production code needs to change.